The menu table gives a separator in the Window menu the same name as another item. The program looks menu items up by name, so a duplicate means one of them can never be found reliably. The separator should get a name of its own, and from now on a repeated item name anywhere in the table should stop the build rather than surface at run time.

The kItems table feeds rowsAreWhole, a constexpr check. Today it only requires that separators have no handler, shortcut or checkable flag, and that every other item has a handler, in a menu of the bar. Nothing checks names. The separator after "window3" in WindowMenu is called "UntitledItem", and since I am giving it a fresh name, that name is probably already used by another separator row. Lookup by name then finds only one of the two, so the other is unreachable. The immediate fix is to rename this row to "UntitledItem2". A rename alone leaves the same trap for the next edit, though, so I want the rule enforced where the other table rules already live.

Inside the existing loop over kItems, I count how many rows have a name equal to the current row's name, using the same() helper, and return false unless the count is exactly 1. The row matches itself, which is why 1 is the target and not 0. This scan is quadratic, but the table is small and it runs at compile time, so that is acceptable. I still need to check that same() copes with every name in the table and that rowsAreWhole is actually enforced by a static_assert. The comment above it should mention the name rule. A test should confirm that looking up each name returns its own item.